C_InicIndexData on a large result, such as a batch of 100,000 bills with their drawees, reads every row into memory as plain text before it returns, which makes opening big indexes slow. The index cache should return sooner: once it knows the rows and their order, with the first rows ready and the rest read on demand from the same snapshot. Rows must come in the same order as today. VASQ_CloseDB must still drop everything.

Today the shared State keeps the index cache as a bare vector of row texts, and release() empties it by swapping with an empty vector. That forces the whole result to be materialised up front. I want the cache to become its own object, IndexCache, in its own header. It owns its snapshot, its keys and its reading, and it can fetch rows lazily. release() then calls index.close() and no longer touches the container directly. The comment on release should also say "the connections" rather than "both", since the cache will probably hold a connection of its own.

State also needs to know whether the database was opened read-only. The cache likely has to open its reader in the same mode, so VASQ_OpenDB should record readOnlyFlag next to path. It defaults to false and must be set only after the open succeeds. A test should check three things. A keyed query returns the same rows, in the same order, as a query read whole. Rows past the first batch can still be fetched. Closing the database leaves no cache and no reader behind.